The information window misbehaves in two ways. Pressing Enter in it lands on the caption boxes, which are only labels, instead of moving between the fields a user fills in. Closing it can also leave no usable screen. After a save, the right screen has to come back: the data view, the program editor, the screen the user tried to exit from, or the program must end. This must also hold when the save fails. A failed write must not count as the current file. Whatever purpose the window was opened for, closing it must leave the user somewhere they can work.

Today NextInfoBox walks a fixed order of all nine boxes: Caption1, Title1, Caption2, Title2, CreatedBy, Date, InstrumentNo, Caption3 and then Comment. Comment is sticky, and an unknown box falls back to Caption1. Enter therefore stops on every caption, although captions only name the box that follows. I want the walk to cover only the entry boxes, in the order Title1, Title2, CreatedBy, Date, InstrumentNo, Comment. Each caption should jump to the box it labels: Caption1 to Title1, Caption2 to Title2, and Caption3 to Comment. Comment stays put, and an unrecognised box goes to Title1 rather than to a caption. The captions get an explicit switch because putting them in the walk order would be wrong, and they are not a rotation. Comment is also handled in that switch, so the loop only needs to match entries that have a successor, hence i + 1 < size.

The larger need is the closing work. InfoPurposeFor already gives each purpose an onClose kind. I want one place that acts on that kind after the window closes, so the save and the screen hand-back live beside the purpose table and can be tested without the GUI. That place goes through shell::Svc().navigation. It unloads frmRQ2600 first, because some paths end the program and the window should not outlive that. Navigation may be null in tests, so every screen call is guarded.

Saving itself is shared by most kinds. When G().settingMode is non-zero it writes the program file to shell::SaveTargetPath(), otherwise the parameter file. If the write fails, it tells the shell that the save target was not written, so a failed file does not become the current one. Only a successful program save clears G().dataChanged. I leave the parameter side of that flag alone here, and it still needs a look elsewhere.

Each kind then has its own outcome. For Nothing and plain Save, nothing more happens. For SaveUnloadDataView, a good save sends the data-view-to-setting-menu event through DisplayMatorix. A failed one disables frmRQ2100 and gives frmRQ2400 back, so the user stays on the data they could not save. For SaveUnloadEditorIfSaved, a good save sends the leave-editor event with the no-change answer. A failed one re-enables frmRQ3000.

SaveThenAskQuit is the exit path. It comes from the tests expecting infoPurpose 8 and G().exitFrom to be recorded when the user chooses to save on exit. After a good save it asks the quit question with Yes/No and the exit caption from the catalogue. On Yes it removes the undo folder and ends the program. If the save failed or the user declines, the screen stored in exitFrom is enabled again. EnableEditor and EnableDataView just give back frmRQ3000 and frmRQ2400.

The other work is the includes for the file writers, the catalogue, the message box, navigation and the undo folder. The existing screen code that handles close probably needs to call into this instead of doing its own thing; I still have to check where that lives. For tests, the unit test should pin the new walk, starting at Title1 for seven steps to give "1345877", and check that each caption maps to its box. The GUI test should open the information window for every purpose, close it with OK and with Cancel, and assert that a usable screen remains each time.